When a datasource's line ends don't match the row delimiter in force, the advice the tool gives is narrow. It only catches lines folded into one row or a CR LF pair split in two. It misses a line break that ends up inside a name field or the header. Its suggestion is a fixed guess that isn't checked against how the import would really read the text. Users want the suggested --row-delimiter to be one that actually reads the whole text cleanly. Where possible, it should also yield records, so following the advice works.

Today the header declares foldedLinesCure, which handles text that yields no records, and rowDelimiterCure, which takes the reader's error, the text and the configuration. Both return a string_view. The implementation picks one of a few fixed messages. It looks at lone CR, lone LF or paired line ends in the failing row, and for the paired case it checks readsWhole with the standard delimiter. It never checks the suggested delimiter against the name fields or the header. So a break left inside a name goes unnoticed, and the crlf advice is settled by a hand-written rule rather than by reading.

I'll replace the guessing with trials. The function walks standard, standard-plus and crlf in order and skips the one already in force. For each, it reads the whole text through the same trial the import uses, against the same NameFields. The first one under which no break of the given kind stays in a name or the header is the cure. With preferRecords, it takes the first that also gives a record, if any does.

Both functions now take the TextDiagnosis. That carries the text, the configuration and the dialect, so the file no longer needs the string_view include. One wrinkle: a cure's rows can then fail on a header of empty fields. In that case the message should join the cure with the header's reading into one line. Because messages are now composed, the return type becomes std::string.

The callers have to change with it. The reader-failure report now goes through text.diagnosis() and text.names(), and the names check switches over to lineBreakCure. Tests should cover four cases. CRLF text with LF inside cells should get crlf. Lone-CR text should get standard-plus. A delimiter already in force is never suggested. With preferRecords, a later candidate that yields records wins over an earlier one that yields none.